When a station is killed while it has the serial port open, the serial library's lock file stays behind. If that dead process number is later reused by another running process, the library treats the port as in use. Opening then fails with an "in use" error even though nobody actually holds the device. The port should open normally in this case, because restarting after a crash is common and the user has no way of clearing the lock themselves.

Today QtSerialPort::Open tries port_.open once. On failure it fills lastFailure_ through ExplainOpenFailure and returns false. ExplainOpenFailure already looks for a real holder with FindHolder on the device number. So when the cause is InUse and holderPid is 0, we know no process has the device node open. The refusal can only come from a stale lock that the library trusts because the PID in it belongs to some living process. I plan to add RemoveStaleLock(device) next to ExplainOpenFailure and let Open retry once when it returns true. On success the retry clears lastFailure_. On failure the original explanation stays.

I don't want to guess at the library's lock logic more than necessary. I build the name the way the library does: strip a leading "/dev/" and turn the remaining slashes into underscores. Then I walk its folders in its order and stop at the first LCK.. file that exists. I check the holder again inside the function rather than trusting the caller. The function refuses if the device isn't a character device, if the lock isn't a regular file, or if the lock is under 2 seconds old. That last check covers another station that is opening the port at this moment, before it shows up as a holder. The platform without this mechanism gets a stub that returns false.

The test kills a station mid-read and rewrites its lock to carry the PID of another live station. It ages the lock by 10 seconds so the age check passes. It then expects a connect, and skips if no lock file is found in the usual folders.